The expression evaluator is being restructured. I want a test that fixes where an expression stops reading. A second comparison or shift in a row is not part of the expression, also inside an AND, OR or EOR operand. A string stops at an operator it cannot take. If the end point moves, statements like IF or PRINT would silently parse their remaining text differently.

Right now `evaluate` calls `evaluate_factor` and uses the `kOperatorBytes` table to return early when no operator follows. Otherwise it goes through a chain of inlined `level1`…`level6` functions, one per priority. I am replacing that chain with a single priority table and `apply_operators(l, min_level)`. A right operand is a factor plus any operators above its own level, and there is one loop. That is less code. The risk is in the rules the separate functions had built into their loops. The comparison and shift level takes one operator per operand, so "1 < 2 < 3" must give -1 and leave "< 3" unread. A string must stop before `*` (and before `-`) and not raise a mistake. Both rules need explicit care in the generic loop, because a plain precedence climber would keep consuming operators at the same level.

The test checks both the value and the leftover text up to the CR. The cases: a comparison chain alone and inside AND; comparisons as operands of AND, OR and EOR; "1 << 2 << 1" stopping after 4; "1 - 2 - 3 * 2 ^ 2" giving -13 to pin left associativity across levels; and "\"A\" + \"B\" * 2" yielding "AB" with g_p on '*'.